When a planned list and its answers come back with different lengths, the relation and recognition code quietly pairs up only the shorter count and drops the rest. A length mismatch is a bug, and debug builds should flag it loudly instead of hiding it. Also, an unhandled PlanError value should not produce a made-up message.

Today pair_edges walks std::min(pairs.size(), answers.size()). If the run ever returns fewer or more answers than there are planned pairs, the extra entries are silently ignored and we emit fewer edges with no sign that anything went wrong. The same min-clamp sits in settle and in Engine::relations. The invariant is that execution answers every planned pair exactly once, so a mismatch means an upstream bug. I'll put a VQ_DCHECK from core/dcheck.h on the equal sizes in each of those places, plus one in run that the question counter matches named's size. I'm keeping the min-clamp so release builds still stay in bounds rather than reading past the end.

In message(PlanError), the switch already covers every enumerator. The fallback string "a relation question came out blank" is reachable only through an invalid enum value, and that isn't a real case, so std::unreachable() from <utility> says what we mean. A test should check that matched sizes still produce the same edges. Mismatched sizes in a debug build should hit the check.